Users have no way to adjust how downloads run, such as how many connections each download uses or how many downloads go at once. The program needs a download settings window, reachable from the menu, whose choices are saved with the other settings and take effect on the running downloads.

The Windows constructor creates the main form, then the proxy, wait and info windows. It hands those three to the main form through attachWindows, and they are kept for the whole run. A download settings window belongs in the same set. It should be built once, reading from and writing to the main form's store behind its settings guard, the same way the proxy form is constructed. That keeps all settings writes going through one guarded path. Building it lazily from the menu action would not do that. I construct it after the info form so the creation order stays as documented, then pass it as a fourth pointer to attachWindows.

The header needs the new member and the forward declaration. The main form stores the pointer and connects the window's settingsChanged signal to controller_.setTransferSettings. It also wires the DownloadSettings1 menu action to showDownloadSettingsWindow. The comment that says "four windows" now has to drop the count. Tests should drive the connections list and the downloads-at-once list, then check that each choice is written through the guarded store in the same way the proxy switch is.